When a recording is split into several AVI parts, the sound near each split is wrong. Sound captured between one part's last picture and the next part's first is thrown away, and sound for the old part that the sound thread delivers after the switch is lost. A sound block that starts just before the first picture is dropped whole. Each part should end with its last picture and hold exactly the sound up to it. The rest should carry on without a gap in the next part. A part whose file fails to open should leave no stub file behind.

Today the writer codes sound as soon as it arrives. FeedPcm fills pcmBuffer_ up to mp2FrameBytes_ and calls WriteMp2Frame the moment a frame is full, so the sound stream runs ahead of the pictures by however much the sound thread has delivered. SwitchFile then clears heldSound_, sets audioWaitsForVideo_ and puts videoStart_ at the maximum. WriteAudioLocked drops every block whose time is before videoStart_, and when the first picture comes it pads with silence. So sound between the old part's last picture and the new part's first is discarded. Sound that belongs to the old part but arrives after the switch is treated as early sound for the new part and discarded too. A block that straddles the first picture meets the time < videoStart_ test and is dropped entirely.

What I want is for the pictures to decide where sound goes. I keep uncoded PCM in the buffer, with audioClock_ as the capture time of its end, and HeldEnd(bytes) gives the time at which the first bytes end. EncodeDue then codes only the whole frames that end by nextVideoTime_. The sound path and WriteVideo both call it, so frames go out as the pictures pass them. Without pictures, or with everything set, nothing gates it. AppendPcm no longer codes anything. It only appends and advances audioClock_. If the buffer is full, because pictures stalled or an hour of silence was added, it forces EncodeDue(true) so the buffer never overflows.

At a switch, the sound the old part still needs may not have arrived, since the sound thread runs behind. I could make SwitchFile wait for it, but that blocks the capture under both locks. Instead I keep the old file, its audio stream and its encoder in a ClosingPart with a cut at nextVideoTime_. EncodeDue feeds it the frames that end by the cut. It finishes the part once the held sound has passed the cut, once pictures run kClosingWait (2 s) past it, at the next switch (only one part waits at a time), or at Close. WriteMp2Frame takes the PCM pointer and a target, and only the live part counts toward bytesWritten_. A sound clock jump shifts the cut just as it shifts nextVideoTime_. The new part keeps the held buffer and keeps the sound clock, so it continues without silence. Only if sound had not started yet do I set videoStart_ to nextVideoTime_, so that the first sound lines up with the split.

For the first sound, I drop only the part of a block before videoStart_ and start audioClock_ at videoStart_, so a straddling block keeps its tail. Close now codes what is due and finishes the closing part. It also writes one last whole frame if that frame still starts before the last picture's end. Sound that comes after the last picture, as threads stop one after another, is left out.

OpenPart wraps OpenFile. If the open fails after the file was created, it closes it and unlinks the path. CloseFile releases mp2Encoder_ through QxRelease, and whether that clears the pointer still needs a look. To be safe I null it myself, since Close may follow a failed open and would otherwise release it again. The header needs the new members, and PartClosing lets tests see whether a part is still waiting.

Tests should pin several things. The first-sound rule should be tested for a block after the picture and a block across it: 480 samples dropped, and the rest held until fourteen more frames pass. After a switch, late sound should land in the old part up to its cut, with the remainder in the new part. PartClosing should clear after the wait or a second switch. The count of frames written at Close should be checked, and a failed open should leave no file. The WMV writer needs the same "part ends with its picture" rule and probably its own tests.